The compact analysis and the sabun table analysis each carry their own private copy of the progress-report routine. Both copies build the same "analysing tag" message and compute the same overall percentage. When the wording or the maths changes, both copies have to be kept in step, and they can quietly drift apart. The progress reporting should exist in exactly one place, and it should behave exactly as it does today.

Right now this file has its own anonymous-namespace Report. It formats the font name and tag into a 512-byte message with snprintf. It computes the overall figure as index*100/total + current/total and hands everything to progress.callback. If the callback is null, it returns early. The sabun analysis file has a copy that is identical character for character. I want one function declared next to AnalysisProgress in the header, named ReportAnalysisProgress. Both analysis files should call it, and I drop the local copies along with their <cstdio> includes.

Turning Report into a shared inline helper in the header would work too. But it would pull snprintf and the message text into every file that includes the header. An out-of-line definition keeps the header small. That definition still needs a home in a source file, probably beside the rest of the AnalysisProgress code, so I have to check which .cpp gets it.

The call sites only change names. Tick and the final report after EncodeDifference pass the same percentages as before. The null-callback check and the integer division in the overall figure must come across unchanged. A test should pin the exact message text and the overall/current values a recording callback receives, and it should confirm that a null callback is never invoked.